The "you receive some experience points" notice and the faction-logo lookup that goes with it are copied in many places: boarding, ship combat, war bonds, deliveries, contraband sales, mission payouts and artifacts. The copies already differ in their faction bounds check. One shared definition would keep every notice showing the same text and picture.

Here, ShowExperiencePopup reads the player's faction from PlayerData. If the faction is between 0 and kLastFaction, it takes FactionText[faction][5] as the logo base name, otherwise an empty string. It appends ".jpg" and passes a literal copy of the promotion sentence to the combat popup. The same block appears in EnemyDestroyed, in trading and banking code with a local kFameText, and in ExamineArtifact. The artifact version checks against state::kFactions instead of kLastFaction, which is probably equivalent but is exactly how these copies drift apart.

I'm putting the text (kExperienceNotice) and the picture lookup (FactionLogoPicture) in rules. The non-combat callers can share a ShowExperienceNotice helper that calls Ui::Message with Popup::Fame. Boarding and ship combat go through CombatUi::ShowPopup with CombatPopup::Experience, a different UI path, so they keep their own call and use only the shared text and picture. An out-of-range faction should still produce ".jpg". A test should pin down the picture name for a valid faction and an invalid one, and check that both popup paths get the same sentence.